While a note is being edited, the menu bar's formatting items (ids 2 and 1666) do not follow the text selection the way the tool bar's do. They should be disabled with nothing selected and enabled once text is selected, so that the menu and the tool bar agree.

The tool bar sends its update-UI queries to the document window, and those already come back disabled or enabled depending on the editor's selection. The menu bar belongs to the frame, so its wxEVT_UPDATE_UI events for the same ids are processed at MyFrame. They probably never reach the document window's OnUpdateFormattingUI, and the items are left unanswered. Right after binding the swallowing wxEVT_MENU handler on m_documentWindow in BuildPanes, I'll bind a frame-level update-UI handler for ids 2 and 1666 that hands the event to OnUpdateFormattingUI on the document window. If m_documentWindow is null, the handler calls Skip so normal processing goes on. Forwarding to that one method keeps a single source of truth. Copying the selection logic into the frame would let the menu and tool bar drift apart.

Id 1 is not bound at the frame, so how the menu bar treats it is unchanged. I also need to check that forwarding leaves the event unanswered outside edit mode, as it is when the document window answers directly. The test should send update-UI events to the frame itself for 2 and 1666. With no selection it should expect "disabled", and once text is selected, "enabled". Checks sent to the document window stay as they are.